The in-game help is shared by the pair, bowling and chain editions, but its undo line does not match what undo actually does in each. Undoing a pair removal gives its points back, while undoing a chain step keeps them. The help should state both behaviours accurately, so that a player in any edition knows what undo does to the score.

Undo treats the two removal kinds differently. The existing chain test already pins that undoing a chain removal keeps the score it earned, while undoing a pair gives score_earned back to zero. The help text under help_undo_1 is one string shared by every edition. It probably describes only one of these behaviours, or leaves points out, so in some edition it misleads. I prefer one wording that names both cases over per-edition help strings. The rule differs by removal kind, not by edition, and bowling plays pairs. So I am rewording help_undo_1 in the string table to say a pair's points go too and a chain step's stay.

The test must tie the wording to the behaviour, not just to a literal string. For pair, bowling and chain, I start the edition and use LoadWith on Pack01 level02.xml to get a move of the right kind. I play it, require a positive score_earned, undo, and check that the points are back exactly when the move is a pair. Then I check that help_undo_1, read through the global string table, contains the phrase for that kind. TearDown before each Start lets one test switch editions. SCOPED_TRACE names the edition that fails. The phrases are plain ASCII, so widening them byte by byte for the search is fine.